There is no way today to bring in a statement exported by a bank or a card company. I want to import such a file using an import profile. The profile says which columns hold the date, the name and the amount, and it gives rules that match payees to items. Every problem with the profile, the whole statement or a single line needs its own clear, translatable message so that the user can fix the file and not guess.

The message catalogue is an enum of ids, each with a text that keeps its placeholders until it is filled. It covers transfers and amounts, such as RegisterNewAccount, RegisterNewLoan and AmountNotANumber, but nothing for statement import. I am adding three groups of ids at the end of the enum. Putting them at the end keeps the numeric values of the existing ids unchanged, which probably matters if any stored value or lookup table relies on those numbers. The first group covers the profile. It reports the profile's line as %1, and ProfileBadValue also carries the key as %2 and the value as %3. The second group covers the statement as a whole: unreadable, too large, UTF-16, too many lines, the money account unnamed or unregistered, refusals, and the success message. The third group covers a single refused line: syntax, undecoding, NUL, dates, amount decimals, range, missing, both or zero, overlong names and memos, and missing items or accounts. Keeping the per-line reasons separate lets the importer report every bad line and not stop at the first one.

Not-UTF-8 cases such as ProfileNotUtf8 and StatementUndecodable need strict decoding. The lenient fromUtf8 would quietly insert U+FFFD, so the importer uses the new fromStrictUtf8, which returns nothing on an invalid sequence. Every new id still needs text in each language table, in the same order. A test should check that every id has text and that the placeholder counts match, especially the three in ProfileBadValue.